Showing an album from the command line, as JSON or as the text report, leaves out the web addresses linked to it, even though the desktop browser keeps them. Users who script against the CLI, or who read the report, cannot see an album's links. The album output should list each address with its ID, name and URL.

Today the album object carries the medium and credit data from ListAlbumRole, and DetailReport::text prints one section per array. There is nothing for Internet rows, so an album's URLs never reach the output. The stored routine GridAlbumURL already returns them when given the AL parameter, so I'll call it through db::callRoutine and keep ID, Name and URL via rows(), the same way credits are built. I'd rather do that than write a raw query against Internet, because that would duplicate the routine's filtering by Kind and Object. The text report gets a matching addresses section. Each line is "U" plus the ID, a tab, then the name and URL joined by a space. That follows the "P" prefix used for performers.

In the test fixture I'll add one Internet row with Kind 'A' for album 10, using a Cyrillic name to exercise UTF-8. The test should check the JSON URL. For text output it should check both the "addresses: 1" header followed by a "U" line and the "обзор https://…" tail. It shouldn't depend on the generated ID.